The contraction split in table A writes out "'s", "'d" and "n't" far too eagerly. Where codes 12 and 14 give no verdict, the only backstop is a narrow check: "'d" before a base verb or "like", and "'s" before "been" or "had". Past that, the split expands the word by its table row whatever the words around it say. That produces wrong readings: "It's called a war" comes out as "has", "She's already left a note" misses the adverb, and "Why don't you" is written out in place. Worse, it rewrites plain mistakes like "reread it's configuration". We want each contraction written out only with the reading its neighbours give it, and left as the writer wrote it when that reading cannot be told.

Today the header exposes verdict_at_split(in_word*), which looks only at the next word. It flags "'d" as the modal before a base form or "like", and it flags "'s" as "has" before "been" or "had". The split calls it, records whether it wrote anything, and then always goes on to try the table rows. A row fires once its condition holds, so a contraction nobody ruled on still gets expanded by its default row. The cause is twofold. The verdict has no way to say "don't write this out", and it never looks past an adverb or back at the word before.

I plan to replace it with two pieces. The first is a pure reader, read_contraction(parser, at), which returns a ContractionReading: kDefault, kHas, kIs, kHad, kModal or kAsWritten. The second is settle_reading(parser, at, wrote), which applies that reading, sets the flags, and makes the verb 'V' for "'d". It returns false when the word should stay as written, either because the reading is kAsWritten or because it contradicts a flag codes 12 and 14 already set. I don't want to widen verdict_at_split with more returns. The reader must work on an index into the word array so it can look both backward (article, possessive, person) and forward past adverbs, "not", and so on. Keeping it separate from settle_reading lets the split and the verdict code share it. The enum needs a fixed underlying type, so I include <cstdint>.

The split changes to match. written_out, which checked row conditions, becomes is_form, a plain membership test. It has to ignore flags, because it runs before settle_reading, which may then write them. If the word is a form and settle_reading declines, the split returns before trying any row. The noun "'s" case still keys off form membership.

The edge cases are where most of the work sits. Forms like "come" and "read" are base form and participle alike. "own infinitive" verbs ("She's learned to say no") read as "has", while "It's known to fail" reads as passive. A participle of motion after a person ("He's gone.") reads as "has". "n't" before its subject can't be expanded in place. "it's" or "who's" before a bare noun should stay as written. Tests should pin down every example sentence named in the header comment, plus a contradiction case where code 12 flagged "is" and the reader says "has", which must leave the word unsplit.